Tests and debugging tools can't see what a view was last set to: its framebuffer, rect, mode, view and projection matrices. They also can't see how many draws with a program are queued on it for the next frame. Reading this back would let tests check what the scene renderer configured.

The gfx layer keeps per-view state in `s.views`, an array of `detail::View` holding the frame buffer, rect, mode, view matrix and projection. It keeps queued draws in `s.draws`. Today the only read-back is `get_stats`, which reports copies and GL object counts. I want two small accessors that follow the same pattern: take `state()` and a `Guard`, and return plain values. `get_view_settings` copies the view into a struct with its own arrays, so the caller gets a snapshot rather than a reference into locked state. An out-of-range id (`view >= k_max_views`) falls back to view 0 instead of indexing past the array. `get_pending_draws` counts draws whose `view` matches and whose `program` is not `k_invalid_handle`. That should leave out entries that only touch a view, though I still need to check how `touch` records them.

To make this useful, the scene renderer also has to keep the cameras it used. The main and screen camera copies move from locals into members, and a has-flag marks whether each was found. Getters return null when that camera was absent. The header then needs the full `CameraEntry` definition rather than a forward declaration. Tests should check that a view's matrices and rect round-trip, that program-less draws are excluded from the count, and that the camera getters return null when no camera is enabled.